The engine's wait and pause settings (answer time-out, gap time-out, write and read pauses, readback delay) are bare integers, so nothing says they are milliseconds and a wrong unit slips through silently. They should carry their unit in the type, and every caller, tests included, should state it.

Today the engine holds AnswerTimeout, GapTimeout, WritePause, ReadPause and ReadbackDelay as uint16_t counts of milliseconds. SetTimeouts already takes std::chrono::milliseconds and narrows them into those fields, and Pause takes a plain int. So the unit lives only in comments and habit. I am turning the fields into std::chrono::milliseconds with the same starting values, and Pause now takes a duration. I am not keeping uint16_t with a wrapper, because that keeps the 65535 cap and the silent narrowing that SetTimeouts does. Once the fields are typed, assigning a bare integer no longer compiles. That is the point: every test fixture and the fuzzer have to say std::chrono::milliseconds(n) explicitly.

In this recording fixture that means wrapping the five assignments. ShowDialogs and SetRecorder stay as they are. Comparisons that need a plain number, such as the line tests that compare elapsed time against 3 * AnswerTimeout, switch to .count(). The existing timing tests should still pass unchanged in meaning. A zero ReadbackDelay must keep working as "no delay".